The bounded wait on a port's write lock, used when taking the last reports with a time limit, relies on a timed mutex whose timed lock on the monotonic clock is a call our thread checker does not see. Under the checker this gives false reports, or hides real ones, around port writes. The port lock should keep the same semantics: plain, try and deadline-bounded locking, with waits no longer than the bound. It should also be fully visible to the thread checker so data-race runs of this code are trustworthy.

Today each Port holds a std::timed_mutex as `m`. Its handle, lastWhole and the failed-sender state are guarded by it. lastReportsTaken builds a std::unique_lock<std::timed_mutex> with a steady-clock deadline, so a port another thread is writing through is waited for no longer than the bound. The trouble is that the timed lock on the monotonic clock goes through a call the thread checker does not intercept. The checker then misses the acquire and sees the guarded fields touched without any lock.

Rather than annotate around it or suppress the reports, I'll build the lock from primitives the checker fully understands: a plain std::mutex, a std::condition_variable and a `taken_` flag guarded by the mutex. lock waits on the predicate that the lock is not taken. try_lock uses std::exchange. try_lock_until uses wait_until with the predicate and returns false if the deadline passes while the lock is still taken. unlock clears the flag under the mutex and notifies one waiter after releasing it. Because the class offers lock, try_lock, try_lock_until and unlock, std::unique_lock accepts it, including the constructor taking a time point. So the type in lastReportsTaken changes and its call shape stays the same. The type is local to the anonymous namespace. I still need to check every other place that names the timed_mutex type for Port::m, such as lock_guard or unique_lock uses elsewhere, since they must compile against the new type.

A test should pin down three things. A contended port makes lastReportsTaken give up near the bound rather than block. An uncontended port is taken at once. The lock is handed over correctly across threads with no checker reports.